The lock tab on the system setup page does nothing. Its lock and unlock buttons are empty stubs. Its tick boxes never reflect which controls the unit has actually locked, and the unlock button stays hidden for good. Users need to tick the parts of the unit they want to protect, such as mic, music, effect, sub and centre volumes and parameters, programs and FBC, and lock them with a password. They also need to unlock them again with that password, and to see the unit's current lock state whenever a status record arrives. Offline, both buttons should stay inert.

Today the constructor of FormSystemSetup hides btn_unlock and nothing ever shows it again. Both on_btn_lock_clicked and on_btn_unlock_clicked contain only a comment saying the lock request is not built yet. onRefresh reacts to REFRESH_IR_CODES and the other table refreshes but has no case for REFRESH_STATUS. So the lock boxes, ui->lineEdit and groupBox_2 are never fed from the device, and the stored lock flag bytes m_lockFlagsA and m_lockFlagsB, which I take to be existing members, never change. The page has a whole tab of widgets with no behaviour behind it.

The flag-to-widget mapping is irregular. Thirteen boxes cover LOCK_MIC_VOL through LOCK_CENTER_PARAM, while bits 6, 7 and 11 have no box, and the box names skip numbers. Hard-coding a chain of per-box checks in two places, once to read the ticks and once to show the status, would invite drift. I'd rather keep one table of object name paired with flag and give it to a small view object, CLockView, together with the line edit, both buttons and the group box. That object owns the display logic: showStatus() paints the unit's state and returns the 16-bit flags, and ticked() folds the checked boxes into a mask. It also probably decides when to reveal btn_unlock, which is why the constructor keeps hiding it first. The form holds it in a unique_ptr, so the header needs a forward declaration and a member. In onRefresh I split the returned flags into the low byte for m_lockFlagsA and the high byte for m_lockFlagsB.

The password prompt and the sending of the request belong in a separate helper, LockRequest, with records built by LockRecord::lock and LockRecord::unlock. Other pages will probably want the same flow, and it keeps the form from knowing the wire format. The password dialog returns an optional. An empty result means the user backed out, and then nothing is sent. The title depends on Language::chinese(), and so does the warning text, matching how the rest of the page chooses strings.

Edge cases matter here. When g_pTop->device->isOnline() is false, both handlers return at once, because there is nowhere to send a request. Locking with no box ticked is pointless, so it shows a warning ("Please select the lock option.") and stops before asking for a password. I deliberately don't touch the boxes optimistically after sending. What the unit actually did shows up only in the next status record brought back by the handshakes, and showStatus is the single place that paints it. I'll note that in a comment above the handlers.

A test should pin down several things. ticked() must map each named box to exactly its flag and never set bits 6, 7 or 11. showStatus must round-trip a mask, with the low and high bytes landing in m_lockFlagsA and m_lockFlagsB. Neither button may send anything while offline. Locking with an empty mask must warn and send nothing. Cancelling the password prompt must send nothing. I also still need to check that the object names in the table exist in the form's .ui file, since a typo there would fail silently.